Today, calling MUTX_Unlock on a mutex the calling thread does not hold is not handled. A thread that never took the lock can mark it free and release the underlying lock from under its real holder, which breaks mutual exclusion. A second unlock after the lock is already free is also unchecked. MUTX_Unlock should return -1 and change nothing, leaving the state held, whenever the caller is not the holder. The existing behaviour must stay: recursive locking, timed waits, and -1 timeouts waiting for ever.

MUTX currently wraps a std::recursive_timed_mutex. MUTX_Unlock sets state to free and calls unlock() on it without asking who the caller is. Unlocking a std mutex from a thread that does not own it is undefined. Nothing stops a stranger thread from flipping state to kMutxFree while another thread still holds the lock. Nothing catches a double unlock either. The root cause is that the standard recursive timed mutex has no way to ask whether the calling thread owns it, so MUTX_Unlock cannot check this first.

I could track an owner id beside the std mutex inside MUTX. But that field would need its own synchronisation, and it could drift from the real lock. A cleaner route is a small recursive lock with timed waits, built on std::mutex and a condition variable. It keeps the owner's thread id and a depth count under the same inner mutex. Lock takes the timeout (below 0 waits for ever), re-enters when the caller already owns it, and otherwise waits for depth to reach zero. Unlock refuses a caller that does not own it. A HeldByMe query lets MUTX_Unlock return -1 before it touches state. Only the holder can change ownership, so checking and then releasing is not a race. MUTX_Init with owned == 1 and MUTX_Destroy move to the new calls, using kMutxNoTimeout where they used to block. The header comment for MUTX_Unlock has to say when -1 comes back.

A test should create an owned mutex with MUTX_Create(1). A second thread then calls MUTX_Unlock and should get -1, with state still kMutxHeld. The owner's unlock should then return 0, a repeat unlock -1, and MUTX_Destroy should still succeed.